The Language combo in the main window offers only "English", so Reelcut cannot be used in another language. The program should find the available languages at startup and let the user switch between them while it runs. A broken language setup should report a visible error instead of failing silently.

Today main builds TMainForm1 with only the log switch, and the window fills CBLang with a single hard-coded "English" entry. Nothing at startup looks for language files, so there is nothing to choose from. I want main to own a TKLocalizerOnFly that lives as long as the window. It should read the "Languages" folder under appDir() and pass itself to the constructor, which then lists each language's English name in the combo. Errors from the kit go through Dialogs::error with no parent window, because they can happen during Init, before the main window exists.

The constructor argument defaults to nullptr, and the window checks for it. Any other code that builds TMainForm1 with only the log switch still compiles, although it then gets an empty combo, and I need to look at whether any does. Once the switch happens at runtime, translation has to go through QCoreApplication::translate with an explicit context. The texts header moves under i18n. A test should check that the combo lists the kit's languages, and that a window built without a kit still opens.